Explaining why simulated readers are missing currently forces the reader library to build a full report, and that report looks at every reader, reaching each PC/SC card. Callers that only want the backends' problems should be able to ask for just those, keeping failure explanations cheap.

Today AskReaderReport takes no arguments. It calls the library's Diag_Report, which always builds both the reader lines, from DescribeReaders, and the problem lines. CliSession::ExplainSimulatorState and ExplainMissingReaders use only ProblemOf("sim"), yet every call still pays for a look at each reader. The verbose readers listing and the bind check in main, which prints how many readers the report holds, are the only callers that need the readers. I'll give Diag_Report a parts bitmask with CARDHOST_REPORT_READERS and CARDHOST_REPORT_PROBLEMS, and thread it through AskReaderReport and CliSession::report. I prefer that to a second entry point, because the line format and the parsing stay shared.

This header has to include cardhost/diagnostics.h so callers can name the constants, and it needs cstdint. Every caller must pass parts, including the bind check in main. That check should ask once for both parts and once for problems only. A test should pin down that asking for problems alone yields no readers, that a parts value of zero yields an empty report, and that asking for both gives what the call returned before.